Several test files each carry their own private helper for checking that two float buffers match bit for bit. The drift-kernel tests have one for 8-line arrays. The engine focus tests have one for stereo buffers. The transition render test does a memcmp per sample inline. The stereo decoder tests have one for single floats. They differ in form, failure messages and names. The tests should share one bit-exact comparison, so that bit-identity means the same thing everywhere and a failure reports the mismatch the same way.

The drift-kernel test file defines `bitIdentical (const float a[8], const float b[8])` as a plain `bool` wrapper around `std::memcmp` over 8 floats. The three call sites wrap it in ASSERT_TRUE or EXPECT_FALSE and stream their own context: amount, active, sample index, rate. Because it returns a bool, a failure only says "false". It never says which line differed. Other test files have near-identical copies, each slightly different. The focus-in-engine file's `bitIdentical` takes a starting index and builds an AssertionResult with the failing sample.

I want one shared `sameBits`, overloaded for raw float pointers with a count and for stereo buffers. The memcmp helper here should go and not be kept as a thin wrapper. The sensible home is probably the existing FloatBits test header, which the stereo decoder tests now pull in. The drift-kernel file then needs that header too, and its `<cstring>` include should stay because `std::memcpy` is still used for `before`. I pass the count 8 explicitly rather than baking in an array size, so one overload serves any line count.

Bit comparison has to stay genuinely bitwise. -0 and +0 must differ, and NaN payloads must compare by bits, as memcmp does now. That is why the tidal network test renames its value comparison to `sameSamples`: it compares values, -0 equals +0, and it should not share the name. Since the helper now returns an AssertionResult, the existing streamed context still appends fine, and the negative EXPECT_FALSE case still works. The tests themselves pin the behaviour: silent kernels stay bit-identical, warm and cold kernels differ, and impossible rates match 48 kHz exactly.